At startup the program scans the data folder and deletes every name ending in "~" that it judges to be a partial download. To decide which names count, it reads the rank menus on disk and guesses at the sheets they list. That guess can delete a file the user made or kept, and it ties startup to menu parsing. A partial copy should go only when its own file is downloaded again. Names ending in "~" that the user owns, such as an editor's copy of a page file, must never be touched. Startup should stop deleting files.

Right now InitInstance calls NetFiles::RemoveLeftoverPartials(RankSheetsOnDisk()) right after the control classes are registered. RankSheetsOnDisk reads every menu in NetFiles::kRankMenus within kMaxRankListBytes and runs each through RankMenuSheets. It keeps the names that pass IsRankSheetQuery and hands them to the folder sweep. The sweep removes a "name~" whenever IsDownloadedName says the base is a logon file, a rank menu, a "kvsymbols." name, "LME.conf", or one of those sheets. So whether a user's file survives a restart depends on what some menu on disk names, and whether that name looks downloadable. I want that coupling gone. A partial copy belongs to one transfer, and its own download is the right place to clear it. The new session test covers that path: "TimeTable.conf~" goes once TimeTable.conf arrives.

With the sweep gone, RankSheetsOnDisk has no caller. RankMenuSheets and IsRankSheetQuery then serve only RequestRankFiles, so I fold them back into it. It reads NUMRANK from GENERAL and collects the RANKn sections the text actually holds with n below the count. It sorts and dedups them, and takes each FILE cut to 49 characters, skipping empty ones. Anything failing IsSafeFileName or longer than 19 characters gets the "rank file name refused" status. Inlining keeps the section scan bounded by the file's own sections, so a huge NUMRANK still costs nothing extra. It still leaves one place that parses a menu, as RankMenuSheets was before.

Elsewhere, the logon file list no longer needs to be shared with the sweep. kLogonFiles moves into the session file as a local table, same seven names, same order. AcceptName names "MainSGX.rk", "MainMy.rk" and "MainWt.rk" directly instead of indexing kRankMenus. In NetFiles, IsDownloadedName, IsTemporaryName and AllDigits go with the sweep. IsUserFileName stops claiming ".log", chart page names and temporary names. Its comments go back to describing the registry and the editor's copy. The RefuseName helper and its once-per-session memory of refused names go too. The two callers put the "Refused file name from server" status up directly with Printable(name), so a name the server repeats is reported again each time. I still need to check that m_refusedNames and kMaxRefusedNames are dropped from the header, and that nothing else includes <iterator> for this.

IsDataFolderWritable also deletes the probe before writing it, on the grounds that a killed run's probe might be left over. That pre-delete goes along with the startup cleanup. WriteFileAtomic probably replaces an existing probe through its rename, but whether a leftover probe with an odd mode can make the check fail needs a look.

Edge cases in the menu parsing stay as they were. A header needs at least seven characters, and the closing bracket must sit after position 5 and no later than 15. Non-digits reject the header, duplicate section numbers collapse, and a missing FILE key skips the section. The user's "~" names are the point of this change. "Monitor1.mon~", "notes.txt~" and anything else ending in "~" must stay put through startup and through downloads of unrelated files.

The old Hostile test of RemoveLeftoverPartials goes, since the function goes. Its replacement uses SessionRig with old files "TimeTable.conf~", "Monitor1.mon~" and "notes.txt~". After Hello, it sends a DFV for TimeTable.conf and one naming "Monitor1.mon~", then settles. It should pin that the TimeTable partial is gone, that both user files still read "mine", and that the "~" name from the server is refused rather than written.